Pressing Ctrl-C, closing the terminal or sending a terminate signal while an EC flash update is running kills the tool on the spot. That can happen in the middle of a block, with the EC still in flash mode and the keyboard still off, and nothing tells the operator what state the flash is in. Such signals should instead end the update at a clean point: the current block finishes, flash mode is closed, and the tool exits with a failure status and a clear warning that the image may be partial and the update must be re-run before the board is reset.

RunUpdate reads the chip id and checks whether this part can take the image. It then loops over the blocks while each one verifies, and calls hostio::CloseFlashMode on every exit path. Nothing in the loop looks at signals, so a signal's default action ends the process wherever it lands, possibly between an erase and its program. The platform layer is gaining HoldStopSignals, ReleaseStopSignals and StopRequested. The update mode will hold the signals for its whole span, so within that span a signal only sets a flag. This function has to check the flag.

I check the flag in the loop condition, next to `verified`, and nowhere else. That keeps each block's erase, program and verify whole, and the loop leaves through the normal path, so CloseFlashMode still runs. Checking inside the block would be finer-grained, but it would stop the work halfway through a block, which is the damage I am trying to avoid. I hoist `block` out of the loop so I can tell afterwards whether the loop ran to the end. If `verified` is still true and `block < blocks`, the only cause is a stop request. In that case I print the warning about a partial image and return 1 after closing flash mode. A verify failure keeps its existing `verified ? 0 : 1` result and gets no interrupted message. I also change Refusal into Refused, which prints its own message and returns a bool, so the caller's early exit becomes a plain if.

On edge cases: a signal that arrives during the last block lets that block finish, and the loop ends with `block == blocks`. The full image is then written and the result is a normal success, which is correct. A signal that arrives after the caller's pre-update check but before the first block leaves `block` at 0, so the run is reported as interrupted. The caller also needs its own StopRequested check before RunUpdate, with a "nothing was written" message, and the version query should hold signals the same way.

Tests should use the simulator's RaiseAfter to send a signal after a chosen number of port accesses. They should assert status 1, the interrupted message, that flash mode was closed, and that every block that was started was completed. They should also check that a signal during the final block still returns 0.